When a stress picture is shown in rendered (OpenGL) mode and then previewed or printed, nothing currently checks that the page carries the colour scale the window shows: the red-to-blue bar and its five value texts. A print could lose the bar, shrink or stretch it, or drop the labels, and nobody would notice. The printed scale should match the screen: a bar 25 by 192 screen pixels, so about 0.26 by 2 inches on paper, red at the top and blue at the foot, with its five texts beside it, in both the preview and the printed output.

The graphics print tests already cover a rendered page. They print the off-screen render at a chosen resolution and count grey pixels to show that the picture arrived. They say nothing about a result picture. A stress picture adds the colour scale, and that is the part a user reads the numbers from. So I want a test that shows a stress picture in rendered mode and follows it through both the preview and a real print.

The setup follows the neighbouring test. I call ShowTitledPlant and skip when g_RenderAvailable is false. Command 130 turns on rendering, and I reset TheRenderedPrintOptions. Then ShowStressPicture gets a range of 1000 to 21000 with five labels running from "2.100E+004 psi" down to "1.000E+003 psi". For the preview, the PRINT_OPENGL_DIALOG is answered with button 1001, and the preview document's recorded Texts must contain each label. After that I close the preview frame. For the print I answer the same dialog with IDOK, point the Print common dialog's file field at stresses.pdf, and check that the file starts with "%PDF-". ExpectViewAsBefore then confirms the window got its view back.

Finding the text in the PDF is easy with pdftotext -layout. The bar is harder. I rasterise the page with pdftoppm at 96 dpi, so one page pixel matches one screen pixel and the expected size stays 25 by 192. I decode the PNG with cairo rather than writing a PNG reader. Comparing against a reference image would break on every font or antialiasing difference, so I measure the shape instead.

To measure it, I scan each column for vertical runs of pixels that ScaleColour accepts. A run counts only if its first pixel is clearly red (red above 200, blue below 60) and its last is clearly blue (the reverse). That keeps the stress colours painted on the pipe itself from being mistaken for the bar. The loop runs to y equal to the height so that a run touching the bottom edge still closes. The bar's height is the longest run in any column, and its width is the number of columns whose run comes within 2 pixels of that. Cairo's ARGB32 data is read a native 32-bit word at a time with memcpy, which avoids misaligned reads. If the PNG fails to load, both numbers stay 0 and the test fails rather than crashing. I allow 3 pixels either way on 192 and on 25 for rounding at the page edges.

Edge cases: a machine without OpenGL skips the test. A machine without pdftoppm or pdftotext also skips, but only after the PDF and the view checks have run, so those still count. At the end I clear the result picture with ClearResultPicture and return to the line picture with Command 130, so later tests start clean. The file needs cairo.h, array and cstring. It also uses std::max_element, and I still need to check that its headers already bring in algorithm.

The test pins down that the preview records all five labels, that the PDF text holds them, and that the raster has one bar of about 192 by 25 that runs from red at the top to blue at the foot. The red-to-blue condition also makes a flipped bar fail.